The desk-tools plugin tests, including the one where another widget holds a plugin window at unload, assume that unloading a plugin immediately frees its windows and handles. Library release now completes only once control returns to the event loop. The tests need to reflect that, or they check state too early and later tests start with leftover plugin state.

Right now `UnloadingFreesTheWindowsEvenWhenSomeoneElseHoldsThem` calls `corvane::Khan().UnloadPlugin(kPlugin)` and then at once asserts that the calendar handle is no longer live and that `holder` has no children. The fixture's `TearDown` likewise only calls `UnloadPlugin`. The bus now lets the library go once control is back in the event loop, probably through a queued call. Without an event loop running in a gtest body, that release never happens before the assertions run, and teardown leaves it pending for the next test.

I could spin a full `processEvents`, but that would also deliver unrelated input and timer events. Flushing only the posted events of type `QEvent::MetaCall`, for all receivers, runs the queued release along with any other queued calls, but no input or timer events. I add that flush after each unload in the test body and in `TearDown`, with a comment in the test explaining why. The invoice tests need the same flush after their unloads. The test should pin down that once the flush is done, the handle is dead and the holder is empty.